Leftover records in the recovery session carry shared ownership they never need. Each record found for a copy that ended abnormally (path, bytes read once, and the lock held on its file, if any) belongs only to the session: it waits in a queue and then becomes the one offered file. Shared pointers suggest other holders exist, and the record type is split between the header and the source file. There is also a one-line private helper that only forwards to the platform sweep of stray temporaries. I want clearer single ownership and less indirection, with recovery behaviour left as it is.

Right now `RecoverySession` forward-declares `Leftover` in the header and defines it in the source file. It keeps pending leftovers in a `QList<std::shared_ptr<Leftover>>`, and the offered one in a `std::shared_ptr<Leftover>`. `findLeftovers` wraps every record with `std::make_shared`. `choose` takes the first entry, tries to claim an unlocked copy's file by renaming it to a ".claimed" path, and then keeps it in `m_offered`. Nothing else ever holds these pointers, so sharing only hides the fact that a record, and the `unique_ptr` lock inside it, has exactly one owner. `sweepTemporaries` just calls `platform::removeStrayTemporaries(m_dir, names)`, so I will call that directly from `claimSlot` and `findLeftovers`.

I will store the records by value: a `std::vector<Leftover>` for the queue and a `std::optional<Leftover>` for the offered one. The record holds a `unique_ptr`, so it can only be moved, not copied. A standard vector handles move-only elements without trouble, which is why I am choosing it over staying with `QList`. Both containers need the complete type, so the struct definition has to move into the header, and the header needs `<vector>`. `platform::FileLock` can stay forward-declared, because the class already holds a `unique_ptr<FileLock>` in `m_lock`. Probably its destructor is already defined where `FileLock` is complete, but that still needs a look.

In `choose` I move the front element out and erase it. The offer must be built from `next` before `next` is moved into `m_offered`, or its path and bytes would be read from a moved-from object. The waiting count is still the queue size after removal, just as it was after `takeFirst`. When the rename fails, the record is dropped and the loop goes on, as before. When a new record is assigned to `m_offered`, the previous one is destroyed and its lock is released. Because nothing else held the shared pointer, that is when the lock was released before too. Erasing from the front of a vector is linear, but the list of leftovers is tiny.

A test should pin down the order of offers and the waiting count on each offer. It should check that an unlocked file is reported under its ".claimed" path, and that it is skipped when the rename fails. It should also check that a lock is held while a record waits and is released when a later offer replaces it.